The zero, intersection and extremum searches decide whether a grid point is a candidate by one rule: the Newton step, rounded to two decimals, lands back on the point. This misses roots and crossings that fall between grid points, and it does not cope with near-flat or noisy stretches. We want the searches to judge candidates from neighbouring points together, for example from runs of points and how large the function is there, so that results are found reliably.

Right now NewtonStep carries its own Compiled, built lazily the first time at() is called, and at() hands back the step rounded with round2, or nothing when evaluation fails. Every caller then asks staysPut(z, x): findZeros, the per-pair walk in intersections, and probably the extremum search. That is a point-by-point verdict. It cannot look at neighbours, and it compiles the step separately from anything else the search wants to know at the same point. I want the decision to happen in a cluster walk, which needs both the step and the function value at every point, evaluated together. So NewtonStep becomes a pure statement builder: forZeros and forExtrema keep their patterns, and statement() and pattern() stay. The fromText flag, the cached compiled_ and at() go away, along with the compiled.h, grid_search.h and normalize.h includes. The shiftBack helper goes out of the .cpp, so it presumably has to live somewhere shared, since forExtrema still calls it.

Callers then compile the step's pattern next to Substitution(xterm).pattern() in a single Compiled. ZeroSampler does this, and fromText passes through to it. I'd rather do that than keep at() around, because a second, separately compiled copy of the step would be evaluated twice per point. There is one edge case to watch. A failed step used to mean "not a candidate", and that must not turn into a stale value, so valueOf has to carry the failure through as empty. Tests should pin down that zeros, crossings and extrema are still found, and that undefined points never yield a candidate.